Today the publisher places a message on the clipboard only as the ANSI QQ rich document. Programs that prefer the UTF-8 version of that document, or HTML, find nothing they can use. Publishing should place the whole message: the QQ document in UTF-8, then in ANSI, then the HTML block, each with a terminating zero, and nothing else. A paste must never bring part of a message. Callers also need to know why a publish failed, because another program holding the clipboard is worth retrying or reporting, while any other failure is not.

Right now `publishRichPayload` copies the ANSI payload and one zero byte into a moveable, zeroed global block. It opens the clipboard, empties it, and hands the block over under `richFormatId_`. The result is a plain bool, so an empty payload, a failed allocation, a clipboard held by someone else, a failed `EmptyClipboard` and a failed `SetClipboardData` all come back as the same `false`. `registerRichFormat` registers only the one format name. That is why only the ANSI document can ever reach the clipboard, and why a caller cannot tell "try again later" from "this did not work".

I am adding a `publishMessage` that takes the three documents together and returns a `PublishOutcome` with three values: `published`, `clipboardHeld` and `notPlaced`. `registerRichFormat` also registers the Unicode rich format and the HTML format. The order is fixed: Unicode rich, ANSI rich, then HTML. I build every global block before opening the clipboard, for two reasons. First, the clipboard stays open only for `EmptyClipboard` and the `SetClipboardData` calls. Second, running out of memory then returns `notPlaced` and leaves the clipboard as it was. If I allocated inside the open, the clipboard would be held longer, and a shortage could strike after `EmptyClipboard` had already wiped the previous content. A document that is empty is skipped rather than placed as a lone zero byte. An empty ANSI document means there is no message, so that returns `notPlaced` before anything is touched. `copyToGlobalBlock` becomes a helper over `std::string`, so one function serves all three documents.

After opening, failing to open means another program holds the clipboard, so it returns `clipboardHeld`. A failed `EmptyClipboard` returns `notPlaced`. Any format that fails, whether its id is zero because registration failed or `SetClipboardData` refuses it, makes me empty the clipboard again and return `notPlaced`. That keeps the never-half-a-message rule. Each block is released from its wrapper only once the clipboard has accepted it, so blocks not yet placed are still freed. A store can fail partway when another program cuts in after we have emptied the clipboard, which can happen under Wine. The test peer's new cut-in mode reproduces that case.

`publishRichPayload` stays as a thin wrapper that passes only the ANSI document, so existing callers keep placing just the rich format. Its return type changes, though, so every caller that tested the bool needs a look. The header has to declare the outcome enum, the message struct, the two new ids and the new format names.

The tests should pin down a number of things. A full message shows exactly the three formats, in order, each block holding its text plus a zero. The ANSI-only path still offers only the QQ format. An empty payload leaves the clipboard sequence number unchanged. A clipboard held by a peer yields `clipboardHeld` and keeps the old content. An unregistered publisher ends with an empty clipboard. When the peer cuts in mid-store, nothing partial remains. The peer's reported hold span can probably be used to check timing against the peer's hold.